The updater's delayed background-check start is registered once, process-wide. When several applications run in one process, as the tests do, one application can reach the starter another installed. Each application should carry its own starter, so its supervisor runs only that application's delayed update check.

Today install_updater fills in the three update command bodies in the ExternalBodies and then calls sidecar::set_background_update_starter with a lambda that captures the timings and calls background_update_start. That starter is global, so the last application to install the updater wins, and an application built without the updater may still fire another's check. The tray's manual-check hook has the same flaw: it is a global assigned in run_with_context.

I want install_updater to also take the shell::AppBuilder and register the starter as managed state: a shared BackgroundUpdateStarter holding the same lambda. Managed state is already how the builder scopes per-application objects such as the sidecar state, so it fits better than keying a global map by app. The header has to turn BackgroundUpdateStarter into a struct with a start member and drop the setter. Its comment should say that an application without the state starts no check. external_command_bodies must then pass the builder through. Tests should check that an application's supervisor calls its own counting starter, and that two applications in one process keep their own hooks.